The window-inspection tool finds the main window's controls by a hand-kept list of names in the shared control-id header. The list has drifted from the form's design. Only six spin edits and a few tool buttons are listed, so any other button in the design's tool column cannot be asked for by name, and each new edit or button means editing the list by hand. I want the tool to accept every spin edit and tool-column button under its design name, with nothing extra to maintain. The app's headers should carry no lookup data that only the tool uses.

Today `Control` handles "caption" and "Transforms" itself. For any other name it walks `win32ids::kNamedIds`, a table in the control-id header that pairs design names with ids. It then searches the main window and then the Transforms window with `win32::FindDescendant` and returns the first match. An unknown name prints "no control named …" and exits with 2. A known name whose window is missing returns nullptr. The table repeats what the design already knows. The edit names come from `TEdit`, and the tool buttons (OPenBtn, SaveBtn, AddBtn, DeleteBtn) come from the design's tool column. A button the design gains never reaches the tool.

I want the tool to derive those names from the design itself. Looping over `kEditCount` with `EditName` gives every spin edit, mapped through `win32ids::EditId`. Walking `ToolColumn()` gives every tool button by `b.name`, mapped through `win32ids::CommandId(b.command)`. That needs the tool to include reg/RegFormDesign.h in place of Win32Util.h. The controls the design tables don't enumerate stay in a short local list: the grid, coolbar, toolbar, track panel, labels, and the Transforms window's memo, table, summary and warning. QueryOrSampleBtn and SpeedButton1 also stay in that list, probably because they sit outside the tool column. I also considered keeping `kNamedIds` and generating it from the design. But that leaves inspection data in an app header for one consumer, so the table goes and the mapping lives in the tool as a `ControlId` function that returns -1 for no match.

`win32::FindDescendant` is probably used only by this tool. I move it, with its `EnumChildWindows` callback, into the tool's anonymous namespace and drop it from Win32Util. I should still grep for other callers before removing it. The search has to stay recursive, since controls sit inside nested panels and a direct-child lookup would miss them. The structured binding over `std::pair` entries needs `<utility>`.

Behaviour should otherwise be unchanged. An unknown name still prints the same message to stderr and exits with 2. The check now runs before any window search, which is equivalent. A known name still tries the main window class, then the Transforms class, and returns nullptr if neither holds it. The lookup order is edits, then tool buttons, then the local list. If a name ever appeared in two sources, the first would win silently. I don't expect overlap, but it's worth keeping in mind when adding to the list.

A test should check three things. Every `EditName` and every `ToolColumn()` name resolves to the id the view assigns. Each entry in the local list still finds its window, including the Transforms-window controls. A made-up name exits with status 2 and the "no control named" message. It is also worth checking that a button nested inside a panel is found, so the recursive search stays covered.